Splitting decoded interleaved pixel samples into separate per-channel planes is slower than it should be for large multi-channel images, because the decoded buffer is read once for each channel. The split should make a single pass over the samples and produce identical output.

Today split_channels loops over the C channels and, for each one, strides through decoded.samples with a step of C to fill that channel's plane. For an image of width times height pixels, the interleaved buffer is therefore read C times. Each pass touches every cache line but uses only one sample in C. On large images that means repeated trips to memory. Swapping to a pixel-major loop reads each sample once and writes all planes in step. I keep a small array of C destination pointers, taken from image.channel(c).data(), and walk src forward by C per pixel. I mark the pointers __restrict so the compiler can assume the planes and the source do not alias and is free to vectorise.

That annotation is only valid if Dest's channels really are separate buffers, distinct from decoded.samples. This probably holds, but it still needs a check. C is a compile-time constant, so the inner loop can unroll. When n is zero, nothing is written. A test should compare the split result against the old per-channel ordering for one, three and four channels and non-square sizes, checking every plane value.